Pressing and dragging the layer control only opens a host change gesture once a value actually moves. A press that changes nothing, or the first frames before a value changes, leave the host unaware the user is holding the control. Every layer the current mode edits should be held for the whole press, with an undo step still recorded only when something changes.

Right now the edit model seems to begin a gesture lazily, on the first write that changes a layer. The table says so directly: "a drag that changes nothing starts nothing" expects zero in all three counters. The old offset case was named "only the layer that changes gets a gesture", which describes the same per-change rule. So a still press or a no-op drag is invisible to the host, and touch or latch automation cannot tell the parameter is held. I want the gesture tied to the press itself. On press, the model begins a gesture on every layer the mode owns, and ends it on release, whether or not a value moved. Undo stays change-driven, so a no-op press still records no step.

Edge cases need care. Mode 0 holds only A. Layer B mode holds only B, and A must stay untouched. Link and offset hold both layers. A press with no drag points at all should still hold. With no mode, or a damaged mode, nothing is held. The tests should pin down which layers are held, the values, and the undo count for each case. I read the last three columns as undo steps, then A gestures, then B gestures, though I should confirm that against the loop.